When `GetIPAddressFromName` fails to resolve a name, it returns E_FAIL but leaves whatever text was already in the caller's `address` in place. A caller that reuses a variable can then act on a stale address. A failed look-up should return an empty address.

Today `GetIPAddressFromName` writes to `address` only on success. The header documents this: it promises E_FAIL "with `address` untouched". The tests pin the same thing down. An empty name leaves the text "unchanged" in place, and so does a look-up of an unknown name inside a fresh network namespace. A caller that checks the HRESULT is fine. A caller that reads `address` anyway, or that reuses one CString across several look-ups, gets a previous answer that looks valid. So I want the output cleared up front.

I'll call `address->Empty()` at the top of the function, before the name is converted. Every failure path then leaves it empty, and every success path assigns it, so I don't need to touch each return. The header comment needs to say E_FAIL leaves `address` empty. The tests for the empty-name case and the namespace case should expect an empty string instead of "unchanged". Other callers that relied on the old untouched behaviour still need a look.